The mixing step in CymbalEQClass::ProcessSteps adds the interleaved high-pass output, scaled by the volume, into the left and right buffers one sample at a time. This inner loop runs for every block and costs more CPU than it should. It should run faster while giving the same output samples as it does now, for any block length.

Right now the loop walks k from 0 to end - base. For each k it adds highPassOut[2k] * vol to l[k] and highPassOut[2k + 1] * vol to r[k]. Here l and r point at left and right plus base - 1. The work is a plain scale-and-accumulate, so it suits SSE: I can do four samples per pass. Two aligned loads of the interleaved buffer give L0 R0 L1 R1 and L2 R2 L3 R3. Two _mm_shuffle_ps calls then split these into four left values and four right values. Each lane still does one multiply by a broadcast vol and then one add, so the per-sample arithmetic matches the scalar code. I keep the scalar loop as a tail for the count % 4 leftover samples.

The offset base - 1 means l and r carry no alignment guarantee, so I use loadu and storeu on them. The aligned _mm_load_ps on highPassOut + 2k needs highPassOut to start on a 16-byte boundary; k steps by 4, so every offset stays on that boundary once the start is aligned. I still need to check how that buffer is declared or allocated. If the compiler currently contracts the scalar multiply and add into an FMA, the results could differ slightly. A test should compare the output with a scalar reference for several counts, including 0, 1 to 3, exact multiples of 4, and multiples of 4 plus a remainder, and check that the results match exactly.